The holiday-dates test selects a list row by clicking the centre of the item's rectangle on the viewport. That is roundabout and depends on layout and geometry rather than on the behaviour under test. Selecting the row should be direct and robust. The test's comments should also be tightened.

In the test that adds dates and then removes one, I currently fetch the "TatilTarihleriListesi" list into a local and simulate a mouse click on its viewport. The click lands at the centre of visualItemRect for item 1. This relies on the item being laid out and visible. It only makes row 1 current indirectly, through the view's mouse handling. What I need before clicking "ListedenÇıkarDüğmesi" is simply that row 1 is current, so calling setCurrentRow(1) on the found widget states that intent and drops the geometry dependence. The personnel-list test elsewhere gets the same treatment with setCurrentRow(0).

The assertion stays the same. After removal the list should read "/6.01.2024/31.01.2024", which means the middle date 16.01.2024 was the one removed. That still needs row 1 to be the current row when the button acts. The answer set to Yanıt::Evet must still confirm the removal. I'm also folding the comment on Liste() onto its signature line, with no change in behaviour.